The converter cannot take a document from standard input. A user should be able to give `-` as a path and pipe a document in, including a gzip, bzip2, xz or zstd stream. On Windows those bytes have to arrive exactly as sent. CR LF pairs and Ctrl-Z must not be altered, or a compressed stream breaks. A pipe that the writer closes must count as a normal end of input.

The Windows InputFile today only wraps handles it opened itself. Close calls CloseHandle whenever handle_ is not -1, and Read turns every ReadFile failure into Fail(LastErrorText()) and returns -1. To read standard input I take the handle from GetStdHandle(STD_INPUT_HANDLE). I don't go through the C library's stdin, because text mode there would rewrite CR LF and stop at Ctrl-Z, and that corrupts a gzip stream. If the handle is null or INVALID_HANDLE_VALUE, I fail with "Standard input is not open". The object doesn't own that handle, so a standardInput_ flag makes Close skip CloseHandle. The POSIX side has the same guard around close.

A pipe has a second edge case. Once the writer closes its end, ReadFile fails with ERROR_BROKEN_PIPE. That is end of data, not an error, so Read returns 0 for it. A truncated compressed stream should then be reported by the decompressor, not as a read error. The test should pipe plain XML with CR LF, and the same XML gzipped, and expect identical output for both. It should also pipe a 12-byte cut of the gzip stream and expect exit code 1 with "-: gzip: unexpected end of data".